The application object's version data is meant to be set only once, but nothing stops a second call from silently overwriting it. A second call should raise RuntimeException instead. The registered application is also only readable through App(), and there is no way to put it in place when registration happens. Both problems matter because registering the app and setting its version are one-time steps whose results other code relies on.

Today Application holds the version fields (major_, minor_, bug_, nonRelease_, stageCode_ and the three strings). x_SetVersionData is documented as "once", but nothing records whether it has already run, so a second call just replaces the values. I'll add a versionSet_ flag that starts false. The first call sets it, and any later call raises RuntimeException. The header comment will say so. I'm using a separate flag rather than checking whether the fields are still zero, because 0.0.0 is a legitimate version and would be indistinguishable from "unset". A test should check that the first call stores every value, that a second call throws, and probably that the original values survive the failed call.

App() currently returns the registered application, or nil, but nothing declares how it gets set. I'll declare SetApp next to App(), and the comment will note that RuntimeRegisterAppObject sets it there. The implementation file still needs a look to back App() and SetApp with shared storage. The registration path also needs to call SetApp. I'll include <string_view> explicitly, since IsEventImplemented already takes a std::string_view.